Secondary windows, such as the processing window, should not open on top of the main window and hide its controls. When a side of the main window has room, the new window should open beside it, trying the right side first. When no side has room, it should go where it hides the fewest pixels of the main window and of any other open windows.

I want the placement rule to be a plain function of rectangles: the screen's usable area, the main window's box, the new window's width and height, and the boxes of windows already open. That keeps the geometry apart from the toolkit. It can then be tested without a display, and the rule does not depend on however a window would otherwise be positioned. I declare it in a small placement header. The tests compare the result as a Box, printing x, y and size when they differ. I work each expected answer out by hand. On a 1920×1080 screen with a centred main window, a 460×423 window lands right of it, top-aligned, with a small gap. That gap is 8 px in my worked numbers.

The edge cases carry most of the weight. A main window near the right edge should send the new one to the left. When both sides are too narrow, the new window should try below or above. The screen's area may not start at zero, as with a top bar at y 30, and above must respect that. When nothing fits, I count the covered pixels of the main window and of the others together. In my hand-worked case the result hides 52×209 pixels of the main window and none of the open processing window. A window larger than the screen goes to the screen's corner at full size rather than being shrunk. Each of these gets one row in the table test.